The image-writing step at the end of a run still takes the whole diagnostics bundle, the console together with its running counts. The driver is moving to an assembly pass that returns its error and warning counts as part of a plain result, so no such bundle exists any more when the image is written. The completion step should work from a console and a set of counts passed in separately. Console output and the written image must stay byte-for-byte the same, including the error and write-failure cases.

Today `completeAssembly` takes a `Diagnostics&` and only pulls two things out of it: the `Console` and the `DiagnosticCounts`. From those it prints a leading line feed. With errors it prints the error total. Without errors it writes the 413-byte image and prints the success text, and a write failure returns early. After that it prints the warning total if there is one, then a closing line feed. In the reworked driver the counts live on the assembly result. I could build a throwaway `Diagnostics{console, counts}` just to satisfy the signature, but that copies the counts into a mutable object that completion never changes. It is cleaner to take `Console&` and `const DiagnosticCounts&` directly, which also says that completion only reads the counts.

The error-total and warning-total printing is probably shared with the listing side, so I want to reuse one summary helper there instead of keeping a private copy here. I still need to check that the helper gives exactly the same byte sequence for the error path, warning line included. On the write-failure path the leading line feed must still come first, and neither the success text nor the warning count may follow. Both of these are easy to break when the branches are reordered.

`runCommandLine` has to pass `console` and `assembly.counts`, and the three completion tests have to pass `captured.output.console` and `captured.diagnostics.counts`. Their existing expectations on the console bytes and on the file sizes (413 versus 16) already pin down that nothing visible changes, so I keep those expectations as they are.